When the value given to the words-by-value search is a number too large for the value field or negative, such as 3000000000 or -5, the command does not reject it. It treats the digits as a Hebrew word and searches for that word's value, which is meaningless. Such input should fail with a clear out-of-range message and the usage exit code. The help text should state the accepted range, 1 to 2147483647.

Right now the command calls ParseNumber(typed, 0, INT_MAX, number), and if that fails the input goes down the word path: KeyboardToHebrew with --keys, otherwise Utf8ToHebrew. A number outside the range therefore counts as a "word", and a word made of digits has the value 0. The user meant a number and gets a search for something else, with no warning. Narrowing or widening ParseNumber's bounds would not help, because any failure still falls through to the word branch. The decision has to be made on the shape of the input first: an optional leading minus followed only by digits means a number. I'm adding a small LooksLikeNumber helper for that and calling ParseNumber only in that branch. If parsing fails there, the command writes "The value … is out of range: give a number from 1 to INT_MAX" to context.err and returns kExitUsage.

Edge cases: a lone "-" or an empty string is not a number and keeps going to the word path, which is why the helper requires at least one character after the optional sign. Mixed text such as "12a" is also still treated as a word. The Summary text should state the range. Tests should check that 3000000000 and -5 give the out-of-range message and kExitUsage, that 2147483647 is accepted, and that Hebrew words, with or without --keys, are resolved exactly as before.